When a page view paints in only part of itself over several frames (a heavy page filling in its tiles), every frame redraws it in full, as if it drew over time. All the screen the view covers is drawn again, even where nothing changed. Views need a way to say that only a rect of their own drawing changed, so that frames redraw just that part and scrolling pages stay cheap.

Today `animatesItself` counts `drawsInPart()` the same as `drawsOverTime()`, so a page with tiles left to paint is treated as animating and redrawn whole on every frame. `PageView::draw` also calls `setNeedsDisplay()` whenever it didn't finish, which bumps `ownVersion_` through `treeChanged()` and gives the renderer no way to tell a partial change from a full one. My plan is to add `setNeedsDisplayInRect`, which raises the versions like `setNeedsDisplay` does but also records (ownVersion, rect) in a short history. `partsChangedSince(v)` then returns the rects newer than v, or nothing when v is older than what the history still covers. I'm keeping only a few entries (8), since a frame asks only about the changes since the frame before it. When the history is full, dropping the oldest entry moves `partsKnownFrom_` forward. A whole change through `treeChanged` clears the history and sets `partsKnownFrom_` to the new version, so older callers get nothing back and redraw the view whole. I'm splitting the version bump out into `versionsRise` so both paths can share it.

Once that's in place, `drawsInPart` no longer has to count as animating. The TreeDrawer treats a view as unchanged apart from the reported parts and maps those parts into root space. PageView asks for one row of tiles at a time. The test should check that a painted square draws only within that square, that the pixels match a fresh capture, and that a plain `setNeedsDisplay` still asks for the whole visible rect once.